The link code (the device session logic, messages, program state, storing and reading the ESC's parameter block) sits directly in the top-level trimwerk namespace. Parameter types such as EscParameterBlock and EscType sit there too, and the Qt window lives in trimwerk::qt. Nothing in a name says which layer it belongs to, so the top-level namespace keeps filling up and layers can reach into each other unnoticed. The wanted outcome is that each layer lives in its own sub-namespace, with the link code in trimwerk::link, and that every caller names across layers explicitly. Behaviour must stay exactly the same.

The file I'm working in handles reading the ESC's parameter block for the link. readParameterBlock reads into an EscParameterBlock, and offerRecovery lists backups by EscType when the settings are missing or damaged. Helpers such as adopt and problemText sit in an anonymous namespace inside trimwerk. They reach EscParameterBlock and EscType unqualified because everything shares one namespace. That sharing is the whole problem. The file already reaches settings:: explicitly, so cross-layer names can be written out the same way.

I'm reopening the namespace as trimwerk::link with the C++17 nested form, in both the opening and the closing comment. Parameter types are spelled params::EscParameterBlock and params::EscType, which presumes those types move into trimwerk::params in the same sweep. The places to update are adopt, problemText, offerRecovery and the local `read` in readParameterBlock. Names that belong to the link itself, like ProgramState, LinkContext, EscReadOutcome, MessageIcon and readEscBlock, stay unqualified because they resolve inside link. I considered using-declarations or aliases at file scope, but they would hide the layer boundary the move is meant to expose. I also keep the anonymous namespace, so the helpers keep internal linkage.

Other files follow the same scheme. The Qt window moves to trimwerk::ui::qt and writes link::ProgramState, link::MessageOwner, res::StringTable and params::field::poleCount. The CLI commands qualify link::StoreOutcome, link::utf16FromUtf8 and link::adapterProductName. The headers declaring readParameterBlock and its companions must move too, or callers will link against a symbol that no longer exists. ADL could mask a missed qualification, so a clean build of every target matters. No logic changes, so the existing tests for reading, recovery and storing should pass untouched. A test worth keeping is one that calls readParameterBlock through its qualified name and checks the missing-settings text still carries the block length.